OnRequestDone reports a transfer's end as a bare number. Only one of these numbers, kWrongLengthCode, has a name, and it sits in the listener header, apart from where the codes are made. Owners such as mpget compare against literals like 200, 204 and 503, which is fragile. I want every owner-facing end code named in one place, next to where the codes are produced, so owners and the downloader's documentation refer to those names and not to magic numbers.

Today TransferEnd::Code() returns the literals 200, 204, 503, 411, 412 and 10000 plus libcurl's code. HttpStatus compares against 200 and 204 to refuse the owner's own numbers, and kWrongLengthCode is defined in the listener header. The docs on the multipart downloader's destructor and Pause() still say "503" and "204". Anyone reading the number has to know these by heart. My plan is to declare kDoneCode, kPausedCode, kAbortedCode, kLengthRequiredCode, kFileChangedCode, kCurlCodeBase and kWrongLengthCode in transfer_end.h, since that is where the numbers come from, and delete the listener's copy. Two headers defining the same constant would clash, so the listener header probably needs to include transfer_end.h, or its users need to.

In this header I include transfer_end.h and reword the destructor and Pause() comments to use kAbortedCode and kPausedCode. The values themselves must not change, because scripts read what mpget prints. mpget can now switch on TransferEnd::Kind instead of comparing numbers. A test should pin Code() for each Kind to the named constants and check that HttpStatus with 200 or 204 still comes back as BadAnswer.